When an incoming call has been turned away so the user can hear a dial tone, and Skype has not yet answered that call's finish (kt6100-sip answers it only when the call ends), a number the user then dials that Skype refuses at once goes unheard. The handset gets silence instead of a failed call. The refusal should reach the dialled call, and the handset should hear that the call failed.

Today `ParseError` asks only whether an error is one that a number can never get: codes 21, 22, 24 and 71, through `OnlyACallCommandGets`. Any other error reaches `TakeCallError` with `mayRefuseANumber` true. That function first looks at `g.sending`, and if a command there is still `acWaiting` it marks that command `acError`. In this case the SET CALL for the finish is still waiting, so an "ERROR 38 Invalid target" for the number probably goes to that command. The placed call never fails, and the handset stays silent. The cause is that errors are sorted only by who cannot get them, never by who alone can.

I want a three-way kind in place of the bool. Codes 38 and 4 (a target not known, or none) belong only to a number, so when `g.placing` is set they go straight to `cePlacedCall`. The 21/22/24/71 set keeps its present meaning, and every other code keeps the old path. I prefer this to reordering the checks inside `TakeCallError`, because a general error could still belong to the waiting command. The header comment and the declaration change along with the function. The test has to pin down that the handset reaches call status (2,2), that the bridge's call ends as `csEnded`, and that once the old call is hung up the next call still rings.